A report's page set-up is saved in the INI file under [print_set], keyed by the preview window's title. Some titles cannot be INI keys: empty or blank titles, ones starting with "[", ones holding "=" or a line break, and ones that are not valid UTF-8. For these the INI calls refuse the key, so the report's settings are never saved or read back. Such reports should keep their page set-up like any other, and titles that already work should keep their existing entries.

Right now read, store and clear pass the title straight to ProfileString and SetProfileString as a key in kSection. The INI layer refuses keys that are empty or only blanks, that start with "[", that hold "=", "\r" or "\n", or whose bytes are not UTF-8. So for these titles the set-up dialog saves nothing, and the preview and the layout designer find no line. I don't want to escape titles inside [print_set]. An escaped form could be the same text as some other title that is a valid key, and every title that works today would lose its stored line. Instead I send only the refused titles somewhere else. They go to a separate section, print_set_hex, under "title_" followed by the hex of the title's bytes. Hex keeps the key unique for every title, and its case never changes. A null title is treated as empty.

The work is one place_of function that returns both section and key. read, store and clear all call it, so every reader goes through the same mapping. For the plain check I trim spaces and tabs, then test the first character and look for the forbidden characters in the untrimmed title. Tests should cover several cases. A plain title must stay in [print_set] unchanged. An empty title, a blank one, one starting with "[", one with "=", one with a line break and one with non-UTF-8 bytes must each round-trip through store and read in the hex section. Two titles that differ only in case must get different hex keys.